The new-game dialog still carries its own check for an account when a seat is set to a friend. It decides whether any friend seat is in play, reads the stored account, and offers to open the account window when none exists. That code, and the dialog's tie to the account record, should go, so that the dialog deals only with seats, kinds, names and addresses. This keeps it smaller and easier to test.

Today `TfrmNew` has `friendText()` returning the translated "Friend", and `isFriendSeat` comparing a seat's combo index against `friendSeatKind`. `anyFriendSeat` returns false unless `rdoPlayer2` is checked, then scans seats from 1 up to `seatCount_`. `checkAccount` returns true when no friend seat is in play. Otherwise it asks `opener_.accountReady` if set, or falls back to `store_.use` with `LoadAccount`, and finally `opener_.openAccount(this)`. That fallback is the only reason the file includes "AccountRecord.h". I believe these helpers are no longer needed by the dialog, so the plan is to delete them outright rather than keep a second copy of the account check beside whatever else handles it.

Before deleting, I need to search the project for callers of `checkAccount`, `anyFriendSeat`, `isFriendSeat` and `friendText`, including the OK handler and the tests. The header declarations go as well. `friendSeatKind` and the `opener_` members (`accountReady`, `openAccount`) may now be unused by this class and need a look. `kindAt` and `rememberedSeats` stay as they are. The second `namespace quorbel` block only held `checkAccount`, so it closes up with it. Tests that drove `checkAccount` directly have to be removed or moved. Otherwise I would pin down that the dialog still builds and that the seat kinds, names and addresses it remembers are unchanged.